When the response job finishes computing new curves, the plot in an idle editor does not show them. Nothing reaches the screen until something unrelated, such as the pointer moving over a knob, causes a new frame. The delivered curves should appear by themselves in an editor where nothing else changes.

Today statusBlock reacts to plotReady by clearing g.plotKey, so the next frame asks for the new curves. That next frame only happens when something else changes. The editor probably skips presenting a frame when its signature is unchanged, so a quiet editor can go a long time without drawing the delivered curves. The existing test hides this: after plotReady it moves the pointer onto knob 0 to force a frame. I also clear g.lastSignature when plotReady fires. That makes the following tick present a frame of its own, with no extra wake-up path. I still need to check that clearing the signature has no other effect beyond forcing that one frame.

The test should no longer move the pointer or read plotReady. It should only call tick and look, up to 1000 times with 10 ms sleeps. It waits until the current-curve pixels exceed the plot span, then runs the existing tone-following checks. That fixes the wanted behaviour: delivery alone brings the curves on screen.